When a movie loaded with Loader.loadBytes links a class to one of its sprites, and the loading movie creates that class with `new`, the sprite should be built from the loaded movie's own library. Its children, and the fonts its text fields use, should come from the movie that defined the class. They should not come from the loading movie's characters that happen to share the same ids. Framework-style content works this way: a shell loads an application and instantiates its symbols. I want a test that fails if the instance's shapes or text font are taken from the wrong movie.

There is already a loaded-movie test. It embeds an inner SWF as binary data, loads it through a Loader and checks the traces and the painted pixels. That test covers content placed on the loaded movie's own timeline. It does not cover a symbol instantiated from the loading movie's code. In that case the class object comes through getDefinitionByName, called from the outer movie's listener. The sprite's children are then probably resolved against whichever character dictionary the player treats as current or root, rather than the one belonging to the movie whose ABC declared the class. With colliding ids that quietly yields the wrong shape. A text field would also miss its font, or pick up a foreign one.

The fix belongs in the player's construction of linked display objects. Characters and fonts should be looked up in the library of the movie that registered the symbol class. I considered resolving against the movie whose code is currently executing. The code path here rules that out: the executing code is the outer movie's init listener, so that choice would reproduce the bug. What matters is where the class was defined. I still need to check that the tag placement inside the sprite, and the font lookup for DefineEditText, both go through that same library and not through a global one.

To make the failure visible, the two movies must collide on ids. The inner movie defines a green square as shape 1, a font as id 3, a text field using that font as id 4, and a sprite as id 2 that places shape 1 and the field 20 pixels to its right. The outer movie defines its own shape 1 as a blue square. If the outer library leaks in, the square paints blue instead of green. The test builder has no helper for DefineFont3 or DefineEditText, so I write the tag bodies by hand with the SWF writer, which means including its header. The font is a single empty glyph 'A' with wide codes and no layout. The field is 12 pixels, black, with HasText, HasTextColor and HasFont set, and text "A". That is enough to carry a font reference without depending on glyph rendering.

The listener constructs Widget, sets y to 50, adds it to the Loader's content, and traces numChildren. It then traces the font name from the second child's defaultTextFormat. The expected trace is "widget 2|Inner Font|". The first value checks that both children were placed. The second checks that the font was found in the inner library by id 3. A wrong library would give a different name or fail to build the field.

For the pixel check, the square is 10 pixels wide and sits at y 50 inside the widget. So pixel (5, 55) must be green, the inner movie's shape, not blue. This is only right if the loader sits at the origin, which appears to be the case since nothing in this test moves it.

Both tests now need the same steps: load the bytes into a 100×100 player, advance 250 ms and paint. I am pulling those steps into a shared helper. Inside a helper that returns a bitmap I can't use ASSERT_TRUE, so a load failure calls ADD_FAILURE with the load error and returns an empty bitmap. The existing test keeps all of its pixel expectations unchanged.